The server's main window does not come back reliably where the user left it. Placement is saved and restored by hand in two windows, in slightly different ways. The full server window restores the maximized state but the service window does not. Both store the window's current size even when it is maximized. Closing also misbehaves when the server answers at once: the window tries to close itself again from inside its own close handling. In addition, a tooltip from the page bar can stay on screen after the page changes. All three should behave cleanly, and the two windows should behave the same.

Today both TfrmServerMain and TfrmServerMainSrv fill a FormPlacement by hand from x(), y(), width() and height(), with a state taken from isMaximized() and isMinimized(). They pass it to SaveFormPlacement. On restore they call setGeometry with the stored rectangle. Only the main window then applies Qt::WindowMaximized. I see two likely faults here. First, x() and y() give the frame position while setGeometry places the client area, so the window probably shifts by the frame offset on every start. Second, a maximized window stores its maximized size, so its normal size is lost. I want one shared save/restore routine in windowplacement.h that both windows call with the widget, the ini path and the section. Fixing the copies one by one would let them drift apart again. The main window keeps ignoring a write failure, while the service window keeps logging it. On a read failure both leave the window where it is, now by falling through instead of returning early.

closeEvent hands the decision to model_->CloseRun with a callback that sets closing_ and calls close(). If the model answers synchronously, that close() runs while we are still inside closeEvent. It re-enters the handler, which returns at once because closeRunning_ is set. Afterwards the outer handler only skips the hide(). I plan to add an insideCloseEvent_ member. It is set around the CloseRun call, and while it is true the callback does not call close(). After the call, if closing_ is set, the handler accepts the event and returns. Otherwise it keeps closeRunning_ from the result, and hides the window only when the answer is still pending. A later asynchronous answer still calls close() itself. CloseFinished is emitted in both paths.

The tooltip fix is small. fcOutlookBar1Change calls QToolTip::hideText() before switching, so a tip shown over the bar does not outlive the page.

Tests should pin down three things. A synchronous CloseRun accepts the event without hiding and without a second close. A deferred one hides the window and closes later. A refused one leaves closeRunning_ false. Placement should survive a save/restore round trip without moving, and a maximized window should come back maximized with its normal size kept. Because the tests compare QStrings, a PrintTo for QString in the test helpers makes failures readable.